The replace question for a saved look and the one for an export's file each build their own "Replace"/"Cancel" buttons and Escape handling. They should look and behave identically. Any future tweak should be made in one place, so the two cannot drift apart.

Today DrawReplaceQuestion and DrawQuestion each build the same block by hand. They draw a "Replace" ModalButton, put a "Cancel" ModalButton on the same line, and treat an Escape press with no repeat as cancel. They close the popup on either answer and then run their own follow-up: Save for a look, Begin for an export. That duplication is the cause. Nothing keeps the two in step except copying. I'll move the shared part into the modal helpers as ReplaceQuestionButtons, which returns a three-way ReplaceAnswer: none, replace or cancel. It closes the popup itself whenever there is an answer.

A plain bool isn't enough, because callers need to tell "no answer yet" apart from "cancel". Each caller still clears its own pending flag and acts only on REPLACE_ANSWER_REPLACE. The header comment should name both questions as users. A test should check three things. Escape yields cancel without saving or exporting. Clicking Replace runs the follow-up exactly once. With no input, the popup stays open.